Programs whose form resources name the data classes (TADOConnection, TADOQuery, the datasets) but whose code never references them have to call RegisterDataClasses first, or reading the form fails. That step should not be needed. The data layer should also stop depending on the UI layer just to describe its streamable classes.

Today this file describes TADOConnection and TADOQuery with MENVARO_CLASS_INFO and also has RegisterDataClasses. That function uses a once-only static to register TDataSet, TMemoryDataSet, TADOConnection and TADOQuery. Every caller has to remember it: each DataModuleForm test and the TDM Module() setup call it before Create. It exists because form text refers to classes by name, and the registry only finds them if someone registered them. The class description and streaming pieces (ClassBuilder, Filer, FormReader, FormWriter, Collections, ExceptionHandler) sit under ui/, so even non-visual data code includes a UI header.

I am moving that machinery into its own classes/ area and updating every include to match. I am dropping RegisterDataClasses from this file and from the data header. This probably relies on registration happening without an explicit call; I still need to check that the class-info machinery registers on its own and cannot be dropped by the linker. Every caller of RegisterDataClasses has to go. The DataModuleForm tests should prove that TADOConnection and TADOQuery still stream from text with no setup call, and that an unknown property such as CommandTimeout on TADOQuery is still a form error.